Switching the imperial length option or the Btu/h load option leaves many fields in their old units. Lighting per floor area does not follow the length choice. Motor power, horsepower, K-factors, specific heats and respiration heats, and the heat of other sources, do not follow the load choice. Every kind measured in feet or in Btu/horsepower should switch together with its companion option, so the screen never mixes unit systems.

Today kSystems ties each option to a short list of unit kinds. Length covers SHORT, LONG, AREA, VOLUME and FLOW. Power covers only LOADH. Lighting and the Btu/hp kinds are simply missing from those lists, so they never switch. The per-row conversion loop in ConvertMasterRows also does the from/to check, captures the values, sets the unit column and reformats inline. I want to move that into a row-level SwitchRowUnit helper so the wider set of kinds can reuse it. A field's ShownUnit carries only the internal unit, the factor or FTOC marker, and the shown caption. It does not carry the kind from UnitTable's row[1]. Without the kind, deciding which system a field belongs to probably means matching on unit names. That is fragile where the same internal unit appears under several kinds. So FieldShownUnit will also pass row[1], the same category names the system lists use.

ShownUnit gains a fourth member, so every place that builds one with braces has to supply it. That includes the DisplayRule test. There, the Btu/h unit gets LOADH, the °C unit gets TEMPERATURE and the kelvin unit gets TEMPDIFF, which matches what the table would give. The test's expectations should stay exactly as they are. Adding the kind must not change the rounding above a thousand, the two decimals under FTOC, the kelvin difference display, or StoredFromTyped. Other constructions of ShownUnit still need a look.